Two problems with the video source. First, when a capture asks for a frame rate, the engine decides whether to reopen the open device by working out a rate that is not the one the device actually gets when reopened. It can reopen a screen for nothing, or skip a reopen that is needed. The decision should match exactly what opening the device would do. Second, whether the video source dialog has anything to show for a camera is checked by opening the camera's driver on every menu update. That answer should be known once per open, not asked over and over.

Today `OpenVideo` takes the user's saved `videoSettings_` for the device. For anything that is not a camera, it then overwrites `FrameRate` with `preferredRate_` when that is above zero. `PreferFrameRate` tries to predict whether that override changes anything, but it rebuilds the settings differently. For the old rate it uses `VideoSourceSettings{before}` when a preferred rate was set. That is an aggregate built from one value with every other field defaulted, not the user's settings with the rate swapped in. For the new rate it does the same with `preferredRate_`. So `AvSource::OpenRate` is asked about settings that may not be the ones `OpenVideo` will pass. Any field besides the first is lost, for example a screen region or whatever else `OpenRate` looks at. The "now" and "wanted" rates can then disagree with reality in either direction.

I want one place that says what a device is opened with. I'll add a private `OpeningSettings(const DeviceInfo&)`: the saved settings, with the preferred rate applied to non-cameras. `OpenVideo` will use it instead of doing the override inline. `PreferFrameRate` will call `OpenRate` on `OpeningSettings` once before changing `preferredRate_` and once after, and reopen only if the two differ. Because the camera exclusion lives inside `OpeningSettings`, the explicit camera early return goes away. A camera's opening settings don't depend on `preferredRate_`, so both rates come out equal and nothing reopens. With no selected device, the before value is 0 and the `d &&` guard stops any reopen. The `HasVideo()` guard stays, so a preference set while no video is open is simply stored and used at the next open. I considered patching the two aggregate constructions to copy the real settings, but that still leaves two copies of the override rule that can drift apart again.

For the dialog, `VideoSourceDialog::HasContents` constructs a `V4l2Device` and opens the camera each time the menu is refreshed. `OpenVideo` already opens the camera through `V4l2Device` to restore its controls. It only does so when saved controls exist, though. I'll make it open the camera whenever the device is a camera, apply any saved controls, and record whether `Controls()` is non-empty into a new `cameraHasControls_`. It resets to false at each open so a screen or test pattern never inherits a stale true. If the driver can't be opened, it stays false. The header gets the member, the private declaration, and a public `CameraHasControls()`. `HasContents` then just returns it for cameras, behind its existing `HasVideo()` check.

One edge I should keep in mind is that the flag is set only on the path through `OpenVideo` that reaches the camera block. Anything that ends the video some other way probably still leaves the old value, which is tolerable only because `HasContents` checks `HasVideo()` first.

Tests should pin down a few things. Changing the preferred rate on a screen with a region set must reopen exactly when `OpenRate` of the real opening settings changes. Setting the same preference twice must not reopen. A camera must never reopen on a rate preference. `CameraHasControls()` must be true for a camera whose driver lists controls, false for one without controls, and false after switching to a non-camera device.